Tests reset program state in scattered places. The live-run fixture clears capture, loop and view by hand after its reset call, and the playback fixture clears file playback, output and signal playback on its own. One reset should leave every state fresh, so fixtures cannot drift apart or miss a new piece of state.

Today PlaybackTest::SetUp and TearDown each assign fresh FilePlaybackState, OutputDeviceState and SignalPlaybackState objects to FilePlay, Output and SignalPlay. They do this on top of LiveRunTest's own handling. Start in LiveRunTest calls ResetProgramState and then clears Capture, LiveLoop and LiveView one by one. So the idea of what "fresh program state" means is split across fixtures. Any new global has to be remembered in each place. I want ResetProgramState itself to cover capture, loop, view, playback and output. Then Start needs only that one call, and the playback fixture's manual resets can go.

ResetProgramState is in other code. I still need to check that it really resets all six states after this work, and that LiveRunTest's SetUp or Start runs it before each playback test. The playback fixture also resets in TearDown, after LiveRunTest::TearDown. If nothing in the base fixture resets at teardown, state could carry over. It probably doesn't matter as long as every test goes through Start. A test should pin this down: a second playback test must see default FilePlay, Output and SignalPlay even after an earlier one changed them.